Our tests that every kind of an enum has text in English and Spanish are split across two helpers with different calling styles. One makes each test list every kind by hand in an array, guarded only by a count check, so a new kind means editing the list and a wrong entry can slip past. The other stops at a last kind named by the caller. I want one shared check that reaches every kind on its own, including ones added later. It should also confirm that an unset language, or a user's own language section, falls back to the English text.

Right now ExpectTextsInBothLanguages takes a std::array of kinds, and each caller pairs it with a static_assert on CoversEveryKind. That assert only compares the array's length with the enum's Count sentinel. A duplicated entry that hides a missing one still passes, and one test file carries long hand-kept lists of CasText, WavProblem and the rest. Other tests use a separate ExpectBothLanguages that takes a first kind and a kLast, and Section comes from that header too. So we have two helpers, two conventions, and a list to update whenever a kind is added.

I'll have the helper take only the first kind and walk integer values up to Kind::Count, casting each back to the enum. A kind added anywhere above the first one is then covered without touching any test. The first kind stays a parameter because some enums start with a value that has no text; WriteRefusalText with an empty refusal gives "". The walk assumes the kinds are contiguous, and that Count is a sentinel, not a kind, which the header comment should state. Enums that used kLast probably need a Count sentinel now. That still needs a look for WriteRefusalKind, FileProblem, EditProblem and GridText. Section moves into this header so those callers can drop the old include. SpanishLanguage stays, defined through Section, since the launch test still calls it.

For each kind I'll check that the English and Spanish texts are non-empty and differ. I'll also check that a section named "Klingon" (an invented user-owned language) and a default LanguageState both produce exactly the English text. That pins the fallback, which no current test covers. The array lists and CoversEveryKind go away, and the callers change to pass a first kind. SCOPED_TRACE on the integer keeps a failing kind identifiable.